C# interface properties and events that have a body (default members) are treated like ordinary inherited members. Classes implementing the interface list them as inherited fields, but C# classes never inherit them. They should appear only on interfaces deriving from it, the same way bodied interface functions already do.

Today only bodied functions are recognised. The source reader records them in bodiedFunctions as "name/arity". collectInheritable looks the declared type up only when it builds a methods block. A bodied property such as "string Tag => ..." or "int Size { get { return 1; } }" is never recorded and never checked, so a class like NullLog still gets a "Fields inherited from interface ILog" block. To fix this, the reader has to notice properties and events in interfaces and mark them bodied when an accessor has braces or uses "=>". Auto-properties like "int Level { get; set; }" and plain events are not bodied. I'm renaming the list to bodiedMembers and storing bare names for properties and events. Fields carry no arity, so the lookup matches by name for the fields block and by name/arity for methods. The declared-type lookup must also run for non-method blocks.

The comments in this header change to match. They should say members, covering functions, properties and events, not just functions. Tests should check three things. The reader records Name, Size and Depth but not Level or Changed. A class implementing ILog gets only the methods heading. ILoudLog lists "Tag, Size" under the fields inherited from ILog.